The progress dialog currently decides what it looks like when the external converter starts, taking a '1'/'2' direction code. The window side should own that look, so the dialog only shows the phase and parts it is told to. Headless runs should then get the same events.

Today ProgressDialog::setConverterPhase takes a direction character and decides on its own that '1' means CsvToJFile and anything else means JFileToCsv. It also sets the prefix to "Waiting for Jconvpro to finish", hides the record label, shows the dialog and pumps events. PlainHost repeats the same mapping. So the converter wording and the code translation live in two places, and the dialog does more than draw. I am moving that choice into a window-side host that handles converterStarted(phase) with a real ProgressPhase. The dialog keeps only primitives such as showPhase, setPrefixLine, showRecordLabel and showProgress. I am also driving panel visibility from a phase-keyed table instead of array index order.

The dialog test should therefore stop asserting the prefix text and record-label visibility. It should call showPhase and showProgress directly and check phase(), visibility and non-modality. The waiting text and hidden record label now belong in a main-window test. That test should step through the host events and pin down the panel name, prefix, record label, bar visibility and bar value.